The load tool's WebSocket connection class can only dial out to the service as a client. It should also be able to act as the server side of a connection that a listener has accepted, and report which target path the peer asked for. That way the tool can stand in for a peer, not only as a client.

Today the class has one way to be built, from an executor, and one way to come up, open(). That call connects and upgrades as a client, sets the client-role suggested timeouts and switches the stream to text. Nothing handles an inbound TCP socket. I want a second constructor that takes an accepted tcp::socket, plus an accept coroutine that finishes the handshake and returns the request target. The callers will probably route on that target. I could call the stream's async_accept directly, but that throws the target away. So I read the HTTP upgrade request into the existing buffer first, then accept with it.

During the handshake I set no_delay and a short expiry so a silent peer can't hang the handshake. After it I clear the expiry and apply the server-role timeouts. read() and send() stay as they are, and the header comment needs widening. A test should cover both directions: open() against a listener gives back the same target, messages go both ways, and a peer that never sends its upgrade request makes accept throw.